When Start asks the user whether a backup may replace an existing image file, the program currently records only the identity numbers of that file and of any image an earlier backup in the same run will make there. Those numbers can be reused or can be unreliable on some file systems. The backup should replace exactly what the user agreed to, known for as long as it exists, and should let it go again when the run ends.

Right now confirmStart collects one Replaceable per backup in replaceables, starting with an empty value. replacesFile fills it in when the question is asked. Once the user agrees, the agreed lambda copies each Replaceable into its backup through setReplaceable, which takes a const reference. Replaceable is changing from a FileIdentity plus a shared pointer to an identity into a held file plus a shared pointer to a held file. A held file probably cannot be copied, and a copy would not make sense anyway: what gets held from the question on has to be handed over to the backup, not duplicated. So setReplaceable will take its argument by value and move it. Here, the lambda has to iterate by non-const reference and move each backup.second into its backup. The entry will be built with emplace_back and a default Replaceable, though a pair pushed from braces would be moved in just as well.

The other callers (the command-line main, the bench and the test helper) need the same std::move, and every file that uses it needs <utility>. A test should check that an agreed backup still replaces its file, and that nothing stays held after finalize or runEnded. If the user declines, the holds should probably be dropped along with replaceables when confirmStart returns. That still needs a look.